When the plugin window loses keyboard focus while someone is typing into an in-place field, the edit ends and commits. This happens when a window manager takes focus on every click or the host closes the window. The edit should survive that focus loss. On return the caret should be where typing stopped, and Escape should still restore the original text. A closed window or a skin switch should drop a half-typed value or rename as Escape does, not commit it.

Right now ModalTextEditor derives from juce::TextEditor. It records textAtFocus on every focusGained and commits through finishEditing on every focusLost. So a focus loss that only comes from the window looks the same as the user leaving the field: the value is committed. When focus returns, textAtFocus is overwritten, and Escape can no longer get back to the starting text. I'm moving the editor onto the shared TypingField base, which is also used by the rename and name fields. The window-focus detection then lives in one place and isn't repeated per widget. That base provides isWaitingForTheWindow, isResumingEdit and an onDrop hook. I also have to swap setSelectAllWhenFocused for setSelectAllOnFocus.

In focusLost I skip finishEditing while waiting for the window. In focusGained I only refresh textAtFocus when it isn't a resumed edit. Escape's body becomes cancelEditing so that onDrop can call it too. The editor hides and skin switches call dropEditsInPlace. Tests should cover three things. First, a window focus loss and regain yields only "changed" calls, with the caret at 8 and no selection. Second, Escape then restores "start". Third, dropping cancels only visible fields.